Two things about the real stack need fixing. First, a watchdog pass and a configuration regeneration probably ask the machine which processes hold which TCP ports many times, once per port or per pool, even when nothing has changed. That makes them slower than they need to be. Each should take one look at the listeners. A regeneration with nothing new should also leave every configuration file untouched and only reload nginx. Second, stopping MariaDB needs to be reliable in both directions. It should shut down cleanly, with no crash recovery afterwards and no lost rows. If the server does not respond, it must still be killed after a bounded wait.

Today `kill_processes` opens a pidfd for each target and checks that the process still runs the expected program. It then sends SIGKILL straight away and waits up to `limit` for the processes to go. That is fine for workers that are already broken, but it is the wrong tool for a database server holding dirty InnoDB pages. The listener lookup is also asked one port at a time through `tcp_listeners(port)`. So anything that checks a whole PHP pool plus nginx and MariaDB probably repeats the expensive part, mapping socket inodes to processes across /proc, once per port.

For the lookups, I'll let `tcp_listeners` take a set of port ranges, plus an optional list of likely holders. If a likely holder owns the sockets, it answers alone. If it doesn't, the search falls back to every process. The watchdog and config sync can then gather all the ports they care about and ask once. I'll keep a counter of looks in the platform layer so tests can check "once" directly, rather than inferring it from timing. I'd rather do this than cache results between calls, because a cache brings staleness questions into the watchdog, which exists precisely to notice change.

For MariaDB, the existing kill helper suggests simply raising its limit. But it signals first and waits second, and I need the opposite order. I'll split it into a `ProcessWatch` built from the pidfds, with `wait_until_ended(deadline)` and `kill()`. `kill_processes` becomes a thin wrapper: build the watch, kill, wait. The MariaDB stop can then ask for a normal shutdown, wait until a deadline, and only kill what remains. When it kills, it records `service_killed` before `service_stopped`. Edge cases follow from the pidfd design. A process that has already ended makes `pidfd_send_signal` fail with ESRCH and simply drops out. A process whose exe doesn't match is never watched or signalled. A poll interrupted by EINTR retries. A deadline in the past still allows one non-blocking poll, so processes that have already exited are counted as ended.

In this test file, the watchdog test gains an assertion that a clean pass costs exactly one listener look. A new test places a pool of five and adds two projects, one of them secured. It starts nginx, snapshots everything under `paths().etc` except nginx's logs and temp directories, and regenerates. It then expects one look, an identical snapshot, and exactly the event "nginx nginx_reloaded ". The config sync test elsewhere gets the same one-look assertion.

For MariaDB I want two tests. One fills a table with 20000 rows through a recursive CTE, so InnoDB still has pages to flush when the port closes. It then stops the server and checks for exactly "mariadb service_stopped " and no mariadbd processes left. After restarting, it checks that the new part of mariadb-error.log contains "Shutdown complete" and not "crash recovery", and that the count is 20000. For this I need a small `sql` helper that runs the mariadb client as root on the test's port. The other test SIGSTOPs the server found through `own_listener(m_db)`, so it can't act on the shutdown request. It then expects the stop to take at least 20 seconds, emit killed-then-stopped, leave no mariadbd processes, and leave the port not held by the app.

I'll also need the tcp_listeners unit test to cover ranges and the likely-holder path, and a process test for `ProcessWatch`. `count_projects` is probably wanted by the regeneration path. I still need to check its callers.